When a donor sample loops, the point where its end wraps back to its start makes an audible click or bump. A fixed crossfade does not suit every donor. The seam should be smoothed in a way that adapts to how alike the donor's two ends are, so the loop plays back cleanly.

Today the engine has donor-fade state (donorFadeReads, donorFadeRemaining, a 512-sample donorFadeSamples) for switching donors, but nothing prepares the loop's own wrap point. analyseNewDonor ends by analysing whole frames for the phase advance. That is the natural place to also work out a seam blend once per donor, rather than in the audio path. I'll add an updateLoopSeam call there. It stores per-sample seamFadeOut and seamFadeIn gains over seamSamples, also 512, and a seamSourceStart where the blend reads its source. Shaping the gains by how alike the ends are, rather than using a plain equal-power curve, avoids a dip when the ends already match and a flam when they do not.

The seam is only valid for the donor length it was computed at, so I'll record seamDonorLength. loopSourceStart(length) then falls back to 0 whenever the length differs, for example after the working donor is refilled or emptied. Donors shorter than the seam window probably need care inside updateLoopSeam. Tests should cover a looping donor with dissimilar ends to check that no discontinuity appears, and a length change to confirm that the source start falls back to 0.